When the help page cannot be opened, the tray's notice only names where it looked. It should say why in Japanese. If the page is missing, it should say "help file not found". If the page exists but nothing opens it, it should say "no program to open help". The user then knows whether to reinstall or install a viewer.

Today the tray test only checks that the notice contains the path to Morvane.html beside the program. That means whatever the code prints as a prefix goes untested. I also need to check that the tray's m_Help_Click tells apart a missing page from an existing page that the fake's openHelp still reports as unopened (helpResult false). The fix probably checks whether the file exists before or after the open fails, and then picks one of two messages.

The test should pin both notices exactly. First, with no page present, the notice is "ヘルプファイルが見つかりません。" followed by a newline and the path. Then the test creates an empty Morvane.html in fake.dir and clicks again. It expects exactly one more notice, "ヘルプを開くプログラムがありません。" plus a newline and the path. An exact match keeps both the wording and the path format from drifting. The tray code that builds these messages still needs a look.